Opening a table whose files change while it is being read can leave it in a mixed state. Columns and options from an earlier, abandoned reading survive when the final reading finds no description file. A read-only state from damage that the final data no longer shows can survive too. The opened table should reflect only the reading that is finally kept.

In Open, LoadDescription and LoadData run together inside a callback. The comment about "a pair that changed meanwhile" suggests that callback probably runs again when the files change during reading. Two things go wrong across such repeats. LoadDescription returns at once when there is no description text, so columns and options set by an earlier attempt stay in place instead of falling back to defaults. And the end of LoadData marks the table unmodified and sets ReadOnly_ whenever DataDamage_ is not None. A flag set during an attempt that is later thrown away probably outlives it, because nothing shown clears ReadOnly_ again.

I will make LoadDescription always load, parsing a bare "<Table/>" root when there is no text. That way Columns().LoadFromXml and Options_->LoadFromXml reset everything the same way a real file would. I still need to check that root.Child returns a usable empty tag for missing children, since the code dereferences it. The damage handling moves out of LoadData into Open, right after the reading completes and before the complete-check. It still runs SetModified(false) before setting ReadOnly_, because a read-only table cannot undo the loading's change later. The header comment on LoadData should then say that it only notes the damage. Tests should cover two cases. First, a pair whose description disappears between attempts must open with default columns. Second, data that is damaged on the first attempt but fine on the last must not open read-only, while data that stays damaged still must.